The import-csv `--start` option accepts channel labels that a person would never write, such as "a001" or loose forms, even though the strict meaning is already applied when parsing channel ranges. `--start` should accept a label only the way a person gives it, with the band letter and channel number. It should reject anything else with the usual usage error, so both places read labels the same way.

Today the strict reading of a label lives in a lambda inside ParseChannelRange. It runs ParseChannelLabel and range-checks the result against kChannelCount. A VFO record must then match its canonical label ignoring case. For other records, the text must be at least two characters long, must start with the canonical band letter, and must be all digits after that. Anything else yields 0. ImportCsv's `--start` calls ParseChannelLabel directly, so it gets none of that checking, and only a 1..kMemoryChannels bound follows.

Rather than copy the lambda, I want to lift it into a shared ChannelOfGivenLabel next to ParseChannelLabel and declare it in the header. The header comment should spell out what is accepted: "A5", "A005", "B128" and "A VFO" in any letter case. It should also say what is rejected: "A129", "B000", "a001", "145". ParseChannelRange then calls the shared function for both ends. For `--start`, the existing bound check still turns a VFO record, and the 0 returned for a rejected label, into the usage error. Tests should pin down those example labels, a range with and without a dash, and `--start` refusing "a001" and the VFO labels.